Resolving a wildcard file name lists the pattern's folder. Today nothing can stop that listing once it starts. For a kind whose reads may wait on a network, a stuck listing holds up the pass, and stopping the tail cannot cut it short. The listing should give up soon after a stop is asked for.

Right now FolderListing::Files calls kind.ListFiles(folder) with no way to stop it. Resolve and ResolvePattern have no way to pass a stop request either. Open and Facts already take a SourceCancel, so the folder listing is the one read a slow kind cannot abandon. The fix is to thread the same SourceCancel through: ListFiles on SourceKind gets a cancel parameter defaulting to nullptr, and Files takes one and forwards it. Resolve, ResolvePattern and ResolveFileName take a const std::atomic<bool>* and pass it down. Defaulting it to null keeps every existing caller compiling unchanged. LocalFileKind and JournalKind only gain the unnamed parameter and ignore it, since a local listing does not wait and a journal has no folders.

A cancelled listing returns nullopt, the same as a failure. Files then returns null and Resolve returns the pattern itself. The kept listing stays untouched, so a later call can still reuse it. The SourceKind comment should say that nullopt also means the listing failed. A test should check that a listing with cancel already set gives up and leaves the kept listing as it was.